The alias operations report failed assertions using a file pointer and bare line numbers that each descriptor kind hard-codes, such as 325, 343 and 336 for classes. These numbers drift from the real code and say nothing about which check failed. Each alias assertion should be identified by a named, self-describing report site per descriptor kind, so reports stay correct when the code moves.

Today addAlias and removeAlias take an aliasReportLines, a struct holding a wide file-name pointer and three ints, addEmpty, removeEmpty and listMissing. They pass these to KY_ASSERT as file and line. classInfo and fieldInfo each build one from a file constant and literal numbers, 325/343/336 and 668/686/679. Nothing ties those numbers to where the checks actually are. The same callers already move their writeLog calls from level, function, file, line and format arguments onto named sites in detail::sites, so the alias assertions should follow that pattern rather than keep a parallel scheme.

I will replace the struct with aliasSites, which holds three references to ky::assertSite: added, removed and listMade. I will switch the three checks to KY_ASSERT_AT. The header then needs kyassert.h. classAliasSites and fieldAliasSites are built from the detail::sites entries. The field one becomes a plain const like the class one, though its references to namespace-scope sites would not stop it being constexpr. The references point at namespace-scope sites and probably outlive every call, but that is worth a look. A test should add and remove an empty alias on both a class and a field and check that each report names the matching site.